The rule that picks readable number text for a colour cell can only be used with Qt colour objects. It should work on plain RGB values, so it can be tested without Qt. The matrix window and its tests must still agree on which colour each number gets.

Today `frmMatrix::showCell` passes `QColor`s to `readableTextColor`, choosing between the system Text and Base colours for the cell background. The window test recomputes the expected colour with a `QColor`-based `contrastRatio`, using the same 4.5 threshold. It also asserts black on white gives 21.0. That last check tests the colour maths, not the window, so it belongs with tests of the colour functions. I plan to put the contrast and text-colour logic behind functions that take plain 0xRRGGBB integers, and call them the same way from the window and the test.

`QColor::rgb()` returns a `QRgb` whose top byte is always 0xFF, since it reports the colour as opaque. I mask with 0xFFFFFF at each call site so that the functions get plain 0xRRGGBB integers. The window turns the chosen value back into a colour with `QColor::fromRgb`. The test must keep the `>= 4.5` comparison exactly. Then the boundary case still expects `windowText`, and anything below expects the window background.